Scores kept in the cloud do not work at all right now. A tessiva link to an online score fails with a network error. A local copy of a cloud score opens as a plain file and is never refreshed from the service. Saving to the cloud, publishing to Partora and sharing audio to Sonvara only write a log line and do nothing else. Users need to open cloud scores from links and from local copies, and to save, publish and share audio through the two services. Failures should be explained, with a clear next step such as saving to the computer instead.

Today ProjectActionsController treats the cloud as unreachable. In openProject(const ProjectFile&), a tessiva URL whose host matches PACO_OPEN_SCORE_HOST returns the cloud NetworkError, and any other tessiva URL returns code 3009. The path-based openProject goes straight to doOpenProject, even when the path is a local copy of a cloud score. saveProjectToCloud logs an error and returns false, while publish and shareAudio only log a warning. On the scenario side, askCloudLocation always calls warnCloudNotAvailableForUploading. That shows a warning and hands back either SAVE_LOCALLY_INSTEAD_CODE or Cancel. Nothing here is broken; the cloud path is simply missing. The fix is to supply real workflows backed by services.

I'll add two services, IPartoraService for scores and ISonvaraService for audio. The module registers them, and the controller takes them as ContextInject members, the same way it takes many of its other collaborators, so a context can supply its own. I could have put the network calls in the scenario or in helpers on the controller. I prefer service interfaces because tests can replace them with fakes. OpenSaveProjectScenario also gets the services, plus the files controller, so it can ask for locations and explain failures. Its button ids start at 27 so they don't collide with the controller's own ids. The cloud bodies go into a separate projectactionscontroller_cloud.cpp, which keeps the main file manageable. The controller also needs ITvxMetaReader and INotationConfiguration as globals: one probably reads the meta of a downloaded file, the other probably supplies the audio-generation settings.

For opening, openTessivaUrl keeps code 3009 for addresses this system does not open. openScoreFromPartora rejects an invalid score id with 3010 and returns 21 while an open or a download is already running. I need to guard m_openInProgress and the new m_downloadInProgress so a second link can't start a parallel download. For a local path, I check configuration for isCloudProject and not isLegacyCloudProject. Such a copy goes to openCloudProjectPath, which downloads it again when the service answers and otherwise opens it offline with the display-name override. Legacy cloud files keep going through doOpenProject. I still need to check what the configuration returns for a path outside the cloud folder.

For saving, uploadProject waits in a nested event loop until the upload finishes, and saveProjectToCloud keeps its bool result. A nested loop is risky, so m_cloudUploadInProgress has to be set for its whole length, letting other actions see that the controller is busy. m_cloudSaveCount is exposed so tests can count attempts. A failed upload goes to showCloudSaveError together with whether a retry was already attempted, which stops the dialogs from looping. Audio is rendered through exportMp3 into an AudioFile that holds a format and a shared QIODevice. An empty format or a null device makes it invalid, and in that case no upload should start.

Sharing audio is split into an upload to Sonvara and an upload to Partora after a score is saved, plus a step that offers to share on Sonvara as well. Separate success and failure handlers keep the progress dialog open only while it is needed.

Tests should check these points. A tessiva link to an unknown host gives 3009. A bad score id gives 3010. A second open during a download gives 21. A cloud copy takes the cloud open path, and a legacy copy does not. A failed upload reaches the error dialog only once, and the in-progress flag is cleared afterwards. The fake project's writeToDevice needs a settable result that writes a few bytes on success, so the upload tests can run without real serialization.